When the SFTP server closes an SSH connection that the application still holds open, nothing notices until the next use. This can follow a failed upload, or happen while the login test's box is up. The main window's log should show "SSH Disconnected" soon after the server drops the link, without any user action.

The SSH client in ExportRunner (ScSFTP) has no receiving thread of its own. A connection the server ends while we keep it open therefore stays looking connected, and "SSH Disconnected" is never logged. The only thread that can notice is the GUI thread. ScSFTP already has checkConnection(), which probably detects the closed socket, closes our side and emits the disconnect log.

I'll have TFMain own a QTimer parented to the window, stored as sshWatch_ in the header, firing every 250 ms. Each tick calls runner_->ScSFTP.checkConnection() and swallows std::exception, because closing an already-dead connection can throw and there is nothing more to report. Polling on the GUI thread avoids adding a reader thread and the locking it would need. It must start after runner_ is created.

The test should connect to CLOSE_PORT, confirm the log reads "SSH Connected", then pump events for up to 10 seconds and expect "SSH Connected\nSSH Disconnected" exactly, with no duplicate line.